The working image of a conversion keeps a full colour record for every pixel, and each record is large: 192 bytes. On big pictures this costs a lot of memory and time. The constructor zeroes the pixel block and then fills it, and a separate pass runs before threaded jobs to fill caches. The working image should hold only what the conversions actually read, which is the linear value and the sRGB bytes. Every getter and setter must still return the same results as before, so the converted output stays identical, and a pixel must still be usable where a full colour record is expected.

Today TKvImage stores one TKvColor per pixel. That record carries a mutable cache of many colour forms and validity flags, 192 bytes per pixel by the header's own count. Allocate sizes the block by sizeof(TKvColor). The bitmap constructor memsets every row whenever the block wasn't already zeroed, then calls SetStdRGB for each pixel. Before multithreaded jobs, CacheColors walks the whole image so the linear RGB and gray are cached and can later be read without writing. Most of that record is dead weight: the scan conversions only touch the linear value, the sRGB bytes and the gray.

I'll introduce a 32-byte pixel type that always holds the linear value. It keeps the sRGB bytes as a lazily filled cache, plus a flag for an exact gray set by SetLinGray. With the linear value always present, CacheColors has nothing to do. I'll keep it as an empty inline function so callers still state the promise that readers don't write, instead of deleting it and touching every call site. InitStdRGB writes every field, so the constructor can drop its memset and ignore Allocate's zeroed result. I could have slimmed TKvColor itself, but other code probably relies on its full set of forms, so a separate type with a conversion operator back to TKvColor is less disruptive. One caveat remains: reading the sRGB bytes of a pixel that was set by its linear value still writes the cache, so each pixel must be read from one thread only.

Adjust needs care. SetHSL now always recomputes the linear value from the HSL triple, so an unchanged saturation has to skip the write. Otherwise the pixel would drift and lose its valid sRGB bytes. Every user of GetPixels and GetData changes type: the QL, Gigascreen and quantization colour collection code, plus a const GetData for read-only callers. The remaining users still need a look. Tests should check that every conversion produces byte-identical output to before, and that SetLinGray followed by GetLinGray returns the exact value. They should also cover a 0% adjustment leaving pixels untouched and sRGB round-trips from bitmap to image and back.